The snapshot command-line tool can only render one experiment at a time to a PNG. There is no way to get a single picture of every piece of drawn apparatus, so checking how the instruments look, or spotting a drawing regression, means opening experiments one by one. I want the tool to produce one PNG sheet with all the apparatus on it, invoked as `brv-snapshot --apparatus-sheet [--scale PIXELS_PER_UNIT] --out FILE.png`. The scale must run from 1 to 20 and default to something readable. Bad input must be refused with a clear message, and the usage text should document the new form.

Right now `Run` always calls `RenderExperiment`. `ParseArguments` insists on `--experiment`, `--size` and `--out`, and rejects anything else as an unknown argument. The `Options` struct already has an `apparatusSheet` flag and a `sheetScale` field, but nothing on the command line sets them. The scale defaults to 1.0 pixels per scene unit, which is probably too small to read, so I'll raise the default to 4.

In parsing, `--apparatus-sheet` just sets the flag. `--scale` takes a value read with `toFloat`. I'll reject it if the conversion fails, if it is above 20, or if `!(scale >= 1)`. Writing that test as a negation also turns away NaN, which a plain `< 1` comparison would let through. After the loop, sheet mode needs only `--out`. It returns early so the experiment-mode requirement for an ID and size does not apply, and any stray `--experiment` or `--size` is simply ignored.

For rendering, I'll branch in `Run` instead of folding the sheet into `RenderExperiment`, because the sheet has no experiment form, no cadencer and no run time. The new path asks the sheet helpers in `apparatus/ApparatusSheet.h` for the picture size at the chosen scale. I still need to check that `ApparatusSheetSize` and `DrawApparatusSheet` have the signatures I expect. If either side of the size is below 1 or above `kMaxSide`, I'll report "scale … gives no usable sheet" and return 2 rather than allocate a huge bitmap. Otherwise I draw into a `TBitmap32` and reuse `WritePng`, returning 0 on success and 2 on a write failure, the same as the experiment path. The usage string gets a second line for the new form.

A test should run the tool with `--scale 3` and a temporary output file, then load the PNG and check it is more than 300 pixels wide. It should also sample pixels on a grid and require that a fair share are not white, which shows the instruments were actually drawn. A second call with `--scale 0` should give exit code 2 and an error containing "bad scale". That exit code probably depends on how the test helper maps a parse failure, so I'll check the helper.